A remote seat's hold piles do not keep their depth and run mark the way a computer seat's do when its moves are replayed. If the computer later reads that seat, it finds stale marks. The hold-pile bookkeeping should be the same for every seat.

Today the hold-pile rules live inside ComputerPlayer. TakeFromHoldPile and SetRunMarkAfterDiscard update the work copy, and the column indices (HoldWorkDepth, HoldDepthCol, HoldRun, HoldTwin) are declared in an opponents header. The test table rebuilds the run mark with its own copy of the discard logic. Code that replays a remote seat's moves has no shared place to get either the rules or the column names. I plan to move the take and put logic into engine code that works on any seat's HoldCards and HoldInfo. The column constants should sit next to HoldInfoTable in this state header, so engine code does not reach into the opponents layer. The old header's copies must go to avoid duplicate definitions.

The take and discard paths don't order their mark rules the same way, so I need to check that each keeps its current behaviour. A test should replay a remote take and a remote discard, then check depth, top slot and run mark, for example a Nine onto a Ten gives 2.